In the time–frequency spectrogram, the low bands are narrower than one transform bin, so neighbouring bands each read the nearest single bin and often show the same level. The bass region looks blocky. Neighbouring narrow bands should differ smoothly, while wider bands keep showing their loudest bin.

Today fillColumns asks TfBands for firstBin(b) and lastBin(b) and takes the max_element over that span of magnitudes. It sizes the transform with lastBin(kTfBands - 1) + 1. For a band narrower than a bin, the constructor collapses first and last onto the bin nearest the band's geometric centre. Several adjacent low bands therefore land on the same bin and get identical bytes. I want a band's level to come from TfBands itself. For a narrow band it should be a linear blend of the two bins around its fractional centre bin. Wide bands still take the loudest bin whose centre lies inside them. That keeps fillColumns simple.

Exposing bin ranges and interpolating in the caller would scatter the rule. So TfBands gets magnitude(band, bins) and a single lastBin() for the highest bin any band reads, which includes below + 1 for the interpolated bands. The centre bin is capped at topBin - 1 so that below + 1 stays within the half spectrum. A test should check that adjacent low bands give distinct levels for a tone between them. It should also check that a wide band still returns its peak bin and that a low sample rate never reads past lastBin().